When a segmented recording runs with a minimum free space set and the disk fills up partway through, the program should make room by deleting its own older segments first. Once none of its own are left, it should stop cleanly: the segment in progress is finished and saved, its name is printed, and the program exits with a status of its own. Files written by anything else must never be touched. The free-space check should happen after each segment and also every few seconds inside a long segment, so a 60-second segment cannot overrun the limit before anyone notices.

An existing test, SegmentsDeleteOnlyTheirOwnOldRecordings, shows that a run already removes only its own old recordings. Nothing yet pins down what happens when free space drops below --keep-free while a run is active. Two situations matter. With short segments, the boundary between segments is probably where the check lands, and deleting the oldest own segment should come first. With one long segment, a check made only at boundaries would let the disk fill before the first segment ends, so the program also has to check periodically while writing. In both situations the stop must still finish the current file into a playable recording and print its name.

I am testing this on a real small disk rather than faking free space, because only a real disk exercises deletion and the write path together. I mount a 16M tmpfs and skip the test if that is not possible. Then I drop a 10M filler file onto it, which leaves less than the 8M that --keep-free asks for. The first case uses 2-second segments and fills the disk once stdout shows a saved segment. The second uses 60-second segments and fills it as soon as the unfinished folder has a file. Each wait gives up after 400 polls of 25ms.

The test asserts status 9 and the message "less than 8M free, and no older recording is left to delete". The message about deleting "the oldest recording, to keep 8M free" must appear only in the short-segment case. The last printed file has to probe as h264, and filler.bin must survive. The tmpfs is emptied between cases so the second case starts from a clean disk.